The command-line tool can only print its help and version. It cannot yet turn a SWF movie into an FLA document with its JSFL script beside it. Users need to pass one or more movies, or folders of movies, and get a document for each. A conversion can fail, and then the tool should report a readable reason. It also has to follow the naming and folder rules in the help text. Each file's conversion also has to keep the state that later stages read: the document's finish, the script writer and the media folders. Without that state, none of the existing engine pieces can be tied together into a working run.

Today ConverterContext holds option states, format and input fields, the JSFL path with its written flag, and a block of engine state: placement stats, the depth-id cache, sprite mask depths, init actions and button sounds. Nothing in it describes one file's run. There are no output folders, no handle on the scene page being written, no header values and no record of where the work copy lives. The finish step also needs the item numbers of the symbols the script rebuilds by import, and the context has nowhere to keep them.

The driver around the engine needs a single place to carry this per-file state, and the context is already handed to every stage. So I will extend it rather than invent a second structure that would have to be threaded alongside. I group the new fields under a per-file conversion section. That section holds the output folder, which ends with a '/'. It also holds the per-document folders for shapes, static text, pictures, sounds and videos, named after the FLA. Beside these go flags for being in a conversion and for suppressing the panel. The last piece is the "Missing Font Warning" value, saved so it can be written back.

On the engine side I add several groups of fields. The first covers the work folder, the output target and the SWF work path, plus m_bSwfCompressed, which marks the case where the inflated "tmp.swf" is the movie being read. The second holds the header values: m_rcFrame, and the frame rate and frame count as the header gives them. Then come FILE handles for the scene page "m.g12" and for the action, stream-sound and event-sound layers. The rest is scene bookkeeping: the file attributes, the CSMTextSettings bytes appended to a static text tag, the scene flags, the short-lead value kept for the finish, and the frame count the scene build was given.

WorkFolder and OutputTarget are forward-declared and held as raw, null-initialised pointers. I do not want this widely included header to pull in their definitions. A unique_ptr to an incomplete type would also force an out-of-line destructor on what is a plain struct. The driver probably owns both objects, and the context only points at them.

Linkages become a vector of LinkageRecord, and m_wLinkages is simply its size, so there is no separate count to keep in step. The scene page's archive state goes in a PageClassState. Videos get one VideoStreamRecord row per DefineVideoStream. Buttons whose instances carry text map button id to item number. This needs new includes: class_tags, linkage, swf_values and video_stream. I still need to check that <cstdio> and <unordered_map> are already reachable from this header.

For the finish, the static text and shape converters fill m_pJsflStaticTextIds and m_pJsflShapeIds, and the finaliser reads them. The finish in turn records m_wNextFreeItemNo, which starts at 1 and is one more than the highest item number in use, along with the scene page's start and size and the mini stream size. A test of FinishDocument should set the static text and shapes folders and those id vectors. It should then check the library folder ids, that the folder names appear in the contents, and that the script selects items such as "_Static_Text_/Symbol 140" and ends with the closing save. The main program's change to the exit status and the result messages, such as 137 for a missing "FWS"/"CWS" signature, should get its own check elsewhere.